Every freqimg tool carries its own copy of its name and threads it through every call into the shared command-line code, only so that error lines can begin with "freqimg-send:" or "freqimg-inspect:". Each tool also has its own little helper for printing a fault and returning 1, and option reading reports its outcome through an out-parameter next to an optional. Errors and warnings should be said the same way everywhere, from one place that knows the program's name, with the exact wording and exit statuses users see today.

Today the command-line helpers all take a `program` argument. `read_options` uses it for the help and version output, `report_option_error` uses it to prefix each getopt complaint, `usage_error` writes "program: what 'arg'" and then the "Try 'program --help'" line, and `write_output` prints "program: write error: …" when stdout fails. `read_options` returns `std::optional<int>` and writes the exit status through `int &status` when it stops early. Each caller has to declare a status variable, check the optional and return the status. On top of that, freqimg-send has `say` and freqimg-inspect has a `fail` lambda, and both do the same fprintf-and-return-1.

The name only needs to be known once per process, so I want a small reporting module that holds it. It would offer `program_name()`, `report_error` for a message or a fault, `report_warning`, and `report_write_error(errno)`, and `usage_error` would move there too. This file then stops taking a program name. Each option complaint becomes one `report_error` call. The two long-option texts are built with `formatted`, and the short-option and unrecognized-option texts are joined with `quoted_value` as before, so the words after the prefix stay as they are. `version_text` keeps its parameter and is given `program_name()`.

For the return value I considered keeping the optional and dropping only the out-parameter. But an early stop has a status that the caller must return, so it is clearer to return both things together in a small `options_read`: `first_operand` plus an optional `end_status`. Callers test `end_status` and otherwise use `first_operand`. When the reading stops early I set `first_operand` to 0, and no caller should read it in that case.

The early-stop cases need care. For --help or --version the status is whatever `write_output` returns, so a failed write still gives 1, now by way of `report_write_error`. I need to check that this keeps the "write error: <strerror>" wording. When `take` refuses a value it has already spoken through `usage_error`, so the status is just 2. For a getopt error the complaint comes first and then `usage_error(nullptr)` prints only the "Try" line and returns 2. `write_output` still closes stdout after writing. Because `version_text` and the reporting now rely on the stored name, it has to be set before `read_options` runs, and I still need to see where the tools set it.

Both tools' mains change with this. freqimg-send and freqimg-inspect drop their `program` constant and their say/fail helpers, call `report_error` for faults, and use the new return shape. The "no serial ports" line goes through `formatted`. In freqimg-inspect, reading the stream input no longer needs the name passed in. The reading now returns its noise as a warning to be reported, and `entry_warning` returns a warning rather than a fault. I will also need to check the other places that used `program` or `usage_error`'s old signature.

Tests should pin down the text and statuses users see. A missing value for a long option gives "option '--x' requires an argument", a value given to a flag gives "doesn't allow an argument", an unknown option gives "unrecognized option" with its quoting, and each is followed by the "Try '… --help'" line and exit 2. --help and --version exit 0 and print the right program name. A refused option value exits 2 with a single complaint. A write failure on stdout exits 1 with the write-error text. The operand index is also worth checking when the options are followed by operands.